Proxy tests only use small request bodies. Nobody checks that agent-sized Anthropic requests survive both TLS legs intact, or that their answers come back whole, in monitor and protect mode. That matters at sizes near TLS record boundaries, the relay's read size, and the body limit. Tests for these are wanted.

The test support header has helpers for building Anthropic event streams and for assembling a streamed answer's text. It has nothing for making a request of an exact byte size, and no upstream that answers with something the test can check against what was sent. To drive sizes like 16383, 16385, 65537, a megabyte plus one and the body limit, I need a body generator that hits exactly `size` bytes with a marker, such as an email address, in the middle of the user text. Below the smallest valid JSON request it should fall back to plain text. I also need an extractor for that user text, an upstream session that echoes it back either whole or as deltas of at most 1000 bytes, and a reader for a whole message's text.

Echoing the user text is better than comparing raw bytes. Protect mode rewrites the address, so only the round-tripped text is a stable expectation. Tests should pin down that the exact size is honoured and that the answer's text equals the sent user text. The body upstream received should keep the address only in monitor mode and match the sent size only in monitor mode. The test PKI probably also moves into shared support, so both TLS-upstream and CONNECT tests can use it.